The "keeping your computer awake" notice shows its title on a single line. That title names an app, so a long app name gets cut off, and the user can no longer read what the notice is about. A long title should wrap onto as many lines as it needs. The notice should grow taller to fit it and push the content below it down, instead of overlapping it.

Right now AwakeNoticeView puts the title in a LineText, which draws a single line. The view also sets its vertical size policy to QSizePolicy::Fixed. So a long title like "Some Long Helper App is keeping your computer awake" gets cut at the notice's width, and the notice keeps a one-line height. I'll show the title with WrappedText instead, built from the title with the label colour and the same 13pt semibold font. I'll give it an Expanding horizontal policy so it takes the width left in the row, which is what it wraps against. The view's vertical policy becomes Preferred so its height can follow what the wrapped text asks for at that width. The detail line stays a LineText, since it is short and its colour comes from the warn palette. AccessibleElement::combine still runs over the whole view, so the accessible name should still read as one element. That needs a check, because the title widget is now a different type.

Tests should pin down several things. At a narrow width the title reports more than one line. The title widget is at least as tall as its heightForWidth, and its bottom stays inside the notice. The notice is taller than it is at a wide width. In the side column, a long title makes the notice taller than a short one does, and the tiles still sit 10 below it.